When a run with --coverage fails to write its report, the only message today is "Coverage output incomplete". The user cannot tell two different failures apart. In one, the file could not be opened or written: a missing folder, a full disk. In the other, the tuple table overflowed, so the file was written but some tuples were lost. Each needs a different fix. The failure message should name the path and the actual cause, either the system error or the lost tuples, so the user knows what to correct.

Right now coverage_finish(m, path) returns only a bool. It returns false if fopen fails, if ferror or fclose reports a problem, or if s->overflow is set. The caller can't tell these cases apart, so the shutdown code can only print a generic line. The fix is to let the function report why it failed. I'll add an optional int* error out-parameter, set to 0 on entry and filled with errno when the open, write or close fails. An overflow leaves it at 0. I chose this over returning an enum because existing callers and the stub only need a third argument, and errno feeds std::strerror directly.

There are some edge cases. Capture errno right after fopen fails, before release() runs. After writing, take errno when ferror is set. Only let fclose's errno replace it if nothing has failed yet. If errno happens to be 0 anyway, fall back to EIO so a write failure is never mistaken for overflow. When the logger is off and there is no state, the function returns true with error 0. The host's shutdown message then prints the path plus either strerror or a note that tuples were lost. The stub that returns true needs the new signature too.

The tests should check four things. An overflowed table returns false with error 0. A whole file, or a logger already detached, returns true with 0. A path under a missing folder gives ENOENT and still detaches. Writing to /dev/full gives ENOSPC, and the test is skipped when that device is missing. Each test starts error at -1 so it proves the function always writes the value.